This file does not follow the project's formatting style. Short function bodies sit across several lines where the formatter wants a single line, and closing namespace comments have one space before the // instead of two. Bring it in line so formatter checks pass and future diffs stay clean.

The file is out of step with the project's formatter output. The comparator Before, which orders entries newest first and, for equal written times, by name descending, is spread over four lines. Its one-line neighbours, CursorOf and Text, are already written compactly. The two closing namespace comments, on the anonymous namespace and on velmo::gateway, use a single space before //, while the usual style wants two.

I am only changing whitespace. I fold Before onto one line and widen the spacing before both namespace-closing comments. The ternary in Before stays exactly as it is, so the ordering and the cursor format do not change, and nothing that calls these functions needs touching. The merged line is long, so I still need to check it against the configured column limit. Existing tests should pass unchanged, and the formatter's check mode reporting this file as clean is the real test.